The attribute encoders write into a raw output pointer and simply assume at least 255 octets of room. Nothing checks how much space is actually left, so a caller near the end of its buffer cannot find out before writing. Encoding should go only through bounded writes that fail cleanly, with nothing written, when the room is too small. Callers should also be able to ask up front how many octets an attribute will take, including a hidden password. Encode status codes should come from the project's shared result set rather than a codec-local enum.

Today EncodeAttr and HidePassword take a bare uint8_t* and write type, length and value at fixed offsets. The header only asks the caller to provide at least 255 octets, and nothing checks the real space left. The eligibility test (code in range, value non-empty) is also duplicated in both functions, and the password block math lives only inside HidePassword. The codec's Encoded struct carries a private EncodeStatus enum with kOk, kRefused, kTooLong and kNoRandom. The change mirrors the bounded ByteReader with a ByteWriter in byte_io. Each encoder reserves its full size through the writer before touching any byte, so a short buffer gives 0 and leaves nothing written. I considered a pointer-plus-capacity argument, but that would spread offset arithmetic across the codec again. Reserve keeps HidePassword able to chain its blocks in place.

I'm adding EncodedAttrSize so callers can size or pre-check: 2 plus the value length, or 2 plus 16 per block for User-Password, with 0 for pairs that cannot be written. That means an empty value, a code outside 0..254, an over-long value, or a password longer than 128. Encoded's status becomes Result, with kMalformed standing for the old refusal, so CreateRaw compares against Result::kOk and Result::kTooLong. Tests should pin down that a writer with one octet too few returns 0 and leaves its position unchanged. They should also check that the returned count matches EncodedAttrSize, including a 17-octet password taking two blocks.